Every page builds its form actions, links and image addresses from the server name and script path that the web server passes in, and the error page's heading prints the script path. These values arrive unescaped, so markup characters in them break the page's HTML. They should be escaped wherever they enter a page, and ordinary names and paths should come out exactly as before.

DeriveScriptAddress builds ScriptUrl by joining "http://" or "https://" (picked from SERVER_PORT being "80" or "443") with the raw SERVER_NAME and SCRIPT_NAME. ScriptFolderUrl is derived from it with FolderOf. Both then go into form actions, links and image sources. WriteErrorPage also puts r.ScriptName into its H1 as is. So a quote, angle bracket, ampersand or apostrophe in those variables ends up in the page verbatim. The fix is to apply EscapeMarkup to each part when the address is built, and to the script name in the error heading. The error page's source file then needs core/text.h. I escape once at the source instead of at every place ScriptUrl is used, since there are many such places and the comment can state that the address feeds every form, link and image. One open question is whether FolderOf still finds the right cut once the path is escaped. It probably does, because escaping does not touch slashes. That still needs a look.

The test sets SERVER_NAME to a string holding a quote, angle brackets, an ampersand and an apostrophe, and SCRIPT_NAME to "/<i>/zrp.exe". It checks the login form's ACTION and the header image src with the entity forms &quot;, &gt;, &lt;, &amp; and &#39;. A script name of "/<a" must show "Error in /&lt;a" on the error page. An ordinary host with a "/~ann/cgi-bin" path must come through unchanged.